Reading a plain-text message file in the stationery code does its own decoding: UTF-8 when the bytes are valid, otherwise the ANSI code page, then splitting on any line break. Other readers of plain text need the same rules, and each copy can drift. Plain-text files should be decoded and split into lines the same way everywhere.

Right now plainText in MessageFile builds a stateless UTF-8 QStringDecoder and falls back to qel::text::fromAnsi when decoding reports an error. It then splits on CRLF, CR or LF with a static QRegularExpression and drops one trailing empty line so a final newline does not become an extra empty paragraph. None of that is specific to stationery. I want it in a shared text helper under platform/text, split into decodePlainText(bytes) and plainTextLines(text). Then callers can decode without splitting, or split text that came from somewhere else. Keeping the fallback logic private here is the alternative the code suggests, but that leaves each reader with its own copy.

The helpers must keep today's exact behaviour. A fully empty file gives no lines. Only one trailing empty entry is removed, so a file ending in two newlines keeps one blank paragraph. Mixed line endings still split correctly. Once this file uses the helpers, it no longer needs QRegularExpression or QStringDecoder, and Ansi.h is swapped for the new PlainText.h.

Tests should pin down the following:
- Valid UTF-8 decodes as UTF-8.
- Invalid bytes take the ANSI path.
- CR, LF and CRLF give the same lines.
- The trailing-newline rule holds.

The other readers that could use the helpers still need a look.